Loading the reference lists at startup holds too much memory. Every client and goods row keeps its own copies of its texts (code, name, GUID and so on), and the query's rows are held alongside the list while it is built. On devices with large goods catalogues this raises the startup peak for no benefit. The lists should keep their texts more compactly and be filled row by row. The goods selection screen must keep working exactly as before: preloading quantities from a document's lines by GUID, searching by name and code prefix, and producing the same tab-separated result lines.

In this file, `Prepare` parses the selection text into a `std::unordered_map<std::string, TAmount>`. A later line for the same goods overwrites an earlier one. It then walks every goods node and, while `wanted` is not empty, calls `wanted.find(node.GUID)` on it. `FindByName` and `FindByCode` hand `ANAME` and `KOD` to `FindRowByPrefix` as `std::string_view`. `ResultList` builds each line by chaining `+` onto `node.GUID` and `node.ANAME`. All of this assumes those fields are `std::string` members. In the list rework, `TTreeData` and `TSprListItem` stop owning their texts. The texts move into a shared per-list store, and the nodes expose them through accessors `GUID()`, `ANAME()` and `KOD()`. These probably return views into that store, so this file has to follow the new interface.

The lookup in `Prepare` is the part that needs thought. If `find` keeps taking a `std::string` key, passing it a view means building a temporary string for every node it is called on. That is exactly the per-row copying the rework is trying to get rid of. I could key the map by views into `selectionText` instead. But the selection text is small, and owning `std::string` keys are simpler and keep the map independent of the text's lifetime. So I keep `std::string` keys and make the lookup heterogeneous. A local hash marked `is_transparent` that hashes `std::string_view`, paired with `std::equal_to<>`, lets `find` take the view directly without allocating. Both the hasher and the comparator must be transparent, or `find` falls back to converting the key. `wanted.erase(it)` erases by iterator, so it is unaffected. Because the map is emptied as matches are found, the `wanted.empty()` early-out still works.

In `ResultList`, a `std::string_view` cannot be the left operand of `+` with a string literal. So each line starts from a `std::string` built from `node.GUID()`, and the name is appended with `+=`. The output must stay byte-for-byte the same: GUID, quantity, name, price and sum, tab-separated, with amounts at two decimals. The two finder lambdas only need the accessor calls, since they already return `std::string_view`. Other users of these fields elsewhere need the same treatment, such as reference row filtering and the cells built from `KOD`, `ANAME`, `GUID` and `INFO`.

Tests should pin down several things. Preloading a selection sets quantities on the goods whose GUIDs match. A repeated GUID takes the later line's amount. Unmatched nodes end with zero quantity and sum. `ResultList` produces the same strings as before for a known selection. The name and code prefix searches return the same rows as before.